The thermo-compressor input check lets several bad cases reach the design. A box holding text that is not a finite number ("inf", "nan", "ten", "150 psig", "1,000", "1e39") is read as 0 or as its leading digits, and the design can then produce nonsense such as an infinite temperature. A discharge just barely above the suction passes, although the design curves need a compression ratio of at least 1.05. Any positive load passes, however tiny. The checks also read only the standard column, even when the user types in metric units. Each of these should be refused up front with a clear message.

Today each value is taken from the standard column, txtInput, through Value, which reads the leading number of the box. Value gives 0 when there is no number, so "ten" in the suction box turns into 0 and "150 psig" turns into 150. Only the load box is checked for finiteness, through FiniteValue, and there a non-finite load shares the range line kLoadMaxLine. The discharge test requires only dp > sp and dp ≤ 45 psia. The load test requires only load > 0 and load ≤ 1,000,000. So a load of 1e-30 passes, and so does a discharge of 10.001 against a 10 psia suction. The design curves do not accept a compression ratio that small.

I want each of the six boxes read from the column of the selected units through TypedValue. It returns the shown text, a numeric flag and the value in standard units. A box that does not hold a finite number gets its own line, built by a new NotANumberLine from the box's caption and the text as typed. Any test that compares with that value is skipped, so "ten" in the suction box gives only the not-a-number line and no suction-range or discharge complaint on top of it. I prefer this to widening the leading-number parse. "10 20" and "0x10" must be refused, not half-read, and a not-a-number failure is the user's typo, not an out-of-range value, so it deserves its own wording. An empty box still reads 0 and falls through to the existing rules, so an empty load still gets kLoadLine.

For the discharge there is a new kCompressionRatioLine, with the ratio held in kMinCompressionRatio = 1.05. The comparison is dp < F32(1.05 * sp), done in stored float precision. That way a discharge typed as exactly 1.05 times the suction passes: 3.99 against 3.8, and 10.5 against 10. Not exceeding the suction keeps the older "must be greater" line. For the load, kLoadMaxLine becomes kLoadRangeLine, with a lower bound kMinLoad of 0.001 lb/h. A load of 0 or less still gets kLoadLine. A load that is not finite, below the minimum, or above the maximum gets the range line. "1e39" in the load box shows that the value path can still deliver a non-finite float, so LoadProblem keeps an isfinite guard. The header comment needs the new limits, and the ChkTxtInput and CheckTCInput comments should drop "standard column".

Other pieces have to move with this. The record header needs MetricUnits and TypedValue. MoveVariables converts from the selected column to the other. The tests' Lines type has to hold built strings as well as constants, because the not-a-number lines are composed per box.

The tests should pin the load bounds: 0.001 passes, while 0.0009, 1e-30, 1000001, 1e12 and 1e39 fail with the range line. For the discharge, 10.5 passes, 10.49 and 10.001 fail with the ratio line, and the 3.8 against 3.99 case passes. For text that is not a number, test inf, nan, 0x10, "10 20", 1e39 in the motive temperature box, 1e999 in the load box, "1,000", and "150 psig". Each should give exactly one named line. Also check that "ten" in the suction box with a discharge of 30 gives only that line.